After copying the chosen items in the compare form and letting the recheck finish, the status bar still shows a "to copy: 0 →, 1 ← (F5)" segment. Nothing has been chosen since the copy, so the status line should drop that segment and show only the counts and key hints.

Once transfers finish and the model stops being busy, the status text still reports a pending copy of one item right-to-left. The summary shows one right-only entry remaining, so that entry probably keeps a copy direction that was set before the copy, or one that is derived automatically. The F5 hint then invites the user to copy again when they have asked for nothing. I want the direction choices cleared when a copy completes, or at least not carried over into the rebuilt result list. I also want the "to copy" part shown only when at least one item actually has a direction. Hiding the segment alone would leave stale choices active for the next F5, so I need to check that the choice state itself is reset.

The test in CopyChosenAndRecheck should pin the exact status string after the recheck. It should start with the same/differ/left-only/right-only counts, followed directly by the F3, direction and Enter hints, with no copy segment between them. The right-only entry must still be counted in the summary but must not be counted as queued for copying.